The monkey test's ledger checks too little after a book editor saves. It verifies only that the book is in Books, plus a ReadList entry for the journal editor. A book pointing at a missing author passes. A plan editor's save is never checked against WishList. After a restore renames a copy over the database, the ledger keeps reading the old file. It should check all of these against the live database.

Today TMonkeyLedger opens the database read-only once, in its constructor, and keeps that connection. ExpectBook records a title with a single bool meaning "the journal editor also saved an entry". CheckPending then counts rows in Books and, for the journal case, in ReadList joined to Books. That bool cannot express the plan editor, whose save should leave a WishList row, and nothing checks that Books.AuthorID refers to an existing Authors row. Also, a restore renames a copy over the file, so an open connection goes on reading the replaced file. Every check after a restore would then be judged against stale data.

I am replacing the bool with an enum, TBeside, with the values Nothing, JournalEntry and Plan. TMonkey picks the value by casting the editor to TJournalEditFm or TWLEditFm. The per-book checks move into CheckBook, which returns the first failure or an empty string. That check accepts a NULL AuthorID, and only a non-NULL AuthorID with no matching Authors row is a failure. The connection needs a stored FPath and a Reopen that closes and reopens it at the start of each CheckPending. A test should pin down that a plan save missing from WishList, and a dangling author, are both reported.